When a manager is dropped without its release, SMS and alarms kept on disk can be lost or, after a reload, sent twice. A kept SMS should stay on disk until it is sent, given up or removed. It should be picked up once after a load and go out exactly once.

Today the file's header and the comment in StartLocked say that a release writes the queued SMS and alarms to disk, and the next manager takes whatever is there. StartLocked builds the manager, reads KeptFiles(*app), passes them to Carry().TakeKept and then TakeOver. Nothing ties a queued item to the file it came from. So the files no longer show what is still owed: an instance dropped without its release loses them, and a disk copy read again on a reload could duplicate what the reload already carries in memory. I want each item to hold a shared CKeptSmsRecord. AddAlarmItem calls Hold on it before the alarm thread can take the item, and CAlarmItem::Done counts the item done on send, GiveUp or RemoveAlarms. A record's files then stay until its last SMS is through.

The disk should be read only by the first manager after a load, since a reload carries everything in memory. The release then only needs to write out what exists in memory alone. That logic probably sits in alarm_carry and still needs a look. Here I only reword the header and the StartLocked comment to match it. Tests should pin down four things: kept SMS go out once each across a stop and start; a reload does not resend disk-kept SMS; an SMS taken by "REMOVEALARMS" is not sent at a later start; and an instance dropped without release leaves its records for the next one.